Opening an address book, starting a read period, and starting a write batch all check for a leftover "unsettled" marker. When one is found, they rebuild the whole word index from the stored objects. Every batch also writes and flushes that marker. This makes reads write to the file and adds extra flushes to every batch. The file should rely on the store to keep a locked group of changes whole, and drop this repair.

Today `WriteBatch::begin` locks the file, calls `BookFile::settle()`, writes the `unsettled_key()` record with the node, and flushes. `commit` flushes after applying word changes, updates the node serial, and removes the marker. `settle()` runs from `BookFile::open` through a `ReadPeriod` and from every `ReadPeriod` constructor. If it finds the marker, it calls `rebuild_word_index`, which deletes the word range and rewrites every word from the object records. I am treating the locked group as already kept whole by the store, so that another process sees it entirely or not at all. On that basis the marker, the extra flushes and the rebuild are dead weight. I remove `settle`, `rebuild_word_index` and the marker handling rather than keeping a lighter version. `open` then just returns the `BookFile`, and `ReadPeriod` only locks.

`begin` loses its `NodeKey` parameter, because it only fed the marker, so every caller probably needs updating. In `commit` I read the node's state record directly with `get_exact` and decode it, instead of calling `node_serial`. That way an unexpected result goes through `fail()` like the other errors before the unlock. Tests should pin down three things. Opening a read-only or writable file writes nothing. A failed batch leaves neither word nor serial changes behind. The stored serial only ever rises.